Lookup columns in the data grid need proper in-place editing. A user editing a lookup cell, such as a person name resolved from a person id, should get a drop-down that lists the lookup dataset's result values, with the current value preselected. Choosing an entry and pressing Enter should close the editor and write the matching key into the underlying key field, not into the lookup column itself. Filling the list must not move the lookup dataset's cursor, because other controls may be bound to that dataset.

The grid tests in this file all run on the ledger fixture. They check display, selection, round-tripping and owner drawing, but none of them uses a lookup field. The ledger dataset probably has no lookup field, so I will build a small standalone case rather than extend the fixture. The dataset test support already provides a people table and a vector-backed dataset, so I include its header. I also include QComboBox, because the in-place editor for a lookup column has to be a combo box that the test can cast to and inspect.

The setup is an ops dataset with a smallint PersonId data field and a string Person lookup field. The lookup points at the people dataset through PersonId → ID and returns Name. One row is appended with PersonId 1 and posted. The first check is on display: model column 1 (Person comes after PersonId) reads "Анна". That confirms the lookup resolves before any editing starts.

Next comes editing. Selecting the Person field and entering editor mode must give a QComboBox with exactly two items, one per people row, showing "Анна" as current. I then set index 1 and send Return through SendKey, the way the other editor tests do. After that, InplaceEditor must be null, because the editor closes on commit. PersonId must now read 2, which pins down that the grid writes the key field through the lookup mapping instead of putting text into the calculated lookup field. The row is still being edited at that point, so the test posts it and then checks that Person resolves to "Борис". That proves the written key round-trips through the lookup.

The subtle edge case is the lookup dataset's cursor. The people dataset sits on its first record before the list is built. If the list is filled by walking that dataset without restoring its position, anything else bound to it would jump. The final check is that ID is still 1 afterwards, and it carries a message saying so. If the grid code fails this, the list builder needs to save and restore the position, or read the rows without moving the cursor. I still need to look at how the grid picks its editor per field kind to be sure lookup fields take this path.